When the OpenGL ES renderer is active, line drawing does not go through the GL path. Lines should be rendered as actual GL lines whenever the GL render target is created, so they appear correctly and are drawn consistently with the rest of the hardware-rendered scene.

OGLES_InitAndCreateRenderTarget sets the renderer kind to 5 through gles_game::SetRendererKind and then allocates a CWinDibBitmapOGLES. Nothing along the way tells the shared line-drawing code that a GL renderer is in use. Line calls therefore probably still go down a software or default path that does not fit a GL target. The fix is to register GLES_DrawLine_AA as the hardware line hook through SetDrawLineHardwarePath at the point where the GL target is created. That needs render/DrawLine.h and render/DrawingHelpers.h included here.

I am setting it in the init function because that is the one place that commits to the GL renderer. Checking the renderer kind inside every draw call would be the alternative, and this avoids it. I still need to check a few things. Other renderer init paths should probably reset the hook, so that switching away from GL does not leave GLES_DrawLine_AA registered. A test should confirm that after this init the line dispatcher routes to the GL function, and that the render target is still returned, including when the allocation fails and returns null.